The core library's tests still lean on the global hub object, so core code cannot be tested or built without it. For example, the profile test reaches into the hub to check screen scaling. The core tests should run with no hub at all, and the checks that really concern the hub should live with the hub's own tests.

This profile test file includes core/GlobalData.h for a single reason: TheHubsScreenIsTheScaleOfPositions, which opens a CGlobalData::HubScope, sets g_Data.nScreenWidth and expects placement_left to come out as 461. GlobalData is moving under hub, and its constructor now hands the profile a screen source and the style fields source. That means a core test with no hub no longer gets the spectrum style fields unless it installs them itself. So the fixture's SetUp should call SetStyleFieldsSource(&SpectrumStyleFields), the way the hub does, and TearDown should clear it with an empty source. That way no test leaks state into the next one, just as the placement source and screen provider are already reset.

I am moving the hub-scaling test out of here rather than dropping it, because it tests the hub's wiring and not the profile. The hub test file takes it over, along with the style round trip: Save, then Load, restores g_spectrumStyles. The same reasoning applies to the USB and print-text tests that opened a HubScope. The remaining profile tests still need SetScreen(10000, 10000) to govern scaling when no hub exists, which I should confirm.